The zone ranges of the five pages ("1 -> 10" up to "41 -> 50") are typed out by hand in several places: the Zones menu labels, the status bar text written by the page commands, and a separate copy written after New and Open. If the zones per page or the number of pages ever changes, every copy has to be found and edited in step, and a missed one leaves the menu and status bar disagreeing. The wanted outcome is that all of these read the ranges from one shared definition, while the text the user sees stays exactly as it is today.

Today the project commands keep two tables beside kPageTexts. kZoneTexts holds " Zones 1 -> 10" through " Zones 41 -> 50", each with a leading blank. kFirstPageZones holds "Zones 1 -> 10" without the blank, because New and Open write part 3 that way in showFirstPageStatus. changePage and saveProjectAs index kZoneTexts by page - 1. The menu code has its own kZonesEntries with labels like "  1 -> 10" and "11 -> 20". So the same five ranges live in three places.

I want one header holding the per-page range strings and a function that builds the "Zones a -> b" text for a page. The menu labels take their text from the range table. The status bar calls the function and adds the leading blank itself where the page commands need it. showFirstPageStatus calls it for page 1 with no blank. I could instead keep kZoneTexts and derive the first-page text by dropping its first character. That would still leave the menu with its own copy, and the menu is the part most likely to drift. The menu array is also sized by a bare 5 today. Sizing it by kPages ties it to the same count.

The awkward case is saveProjectAs. It only wrote part 3 when CurrentPage was between 1 and kPages. I am dropping that guard and calling the helper directly. So the helper has to define what it returns for a page outside that range, rather than indexing out of bounds. I will check whether CurrentPage can actually be 0 or too large at that point, for example before any page has been chosen. Another detail: the old first menu label carried two leading spaces to line up with "11 -> 20". The shared range string must keep the menu looking the same while also producing "Zones 1 -> 10" with a single space in the status bar. So the padding probably belongs to the menu side, not the table.

Tests should pin down the exact strings. After New or Open, part 3 is "Zones 1 -> 10" with no leading blank. After each page command, part 3 is " Zones N -> M" with one blank. Save As writes the text for the current page. The five Zones menu labels stay identical to today's. The helper should also get a direct test for an out-of-range page.